In the record-entry dialog, pressing Enter while editing a memo cell opens the memo window. Text typed there and confirmed with OK does not reliably end up in the cell. A real modal window takes the focus, and that closes the grid's in-cell editor, so writing the result back into the editor lands nowhere. The memo confirmed with OK should appear in the cell and be saved with the address when the record dialog is accepted. Cancelling the memo window should leave the text that was already typed in the cell.

At the moment the keyDownEdit handler in frmEntryRecord catches Return or Enter on a row whose attribute is "M". It drops the key, grabs the QLineEdit from fg->editWindow(), and reads editText(). It then opens frmEntrySupport::OpenMemo and, on OK, calls editor->setText(memo). That only works if the editor is still alive and still the grid's editor when the modal returns. In a real session the memo window activates and takes focus, the in-cell editor loses focus and gets closed, and the pointer I kept probably refers to a widget that is already scheduled for deletion. The memo goes into a dead editor and never reaches the cell. The existing test hides this. Its fake modal never moves focus, and afterwards it even presses Return again on whatever editWindow() is, which commits through a path a user would never take.

The fix is to stop depending on the editor outliving the modal. Before opening the memo window I want to end the edit on purpose: store the editor's current text into the cell, as Enter would, and close the editor. Afterwards, on OK, I write the memo straight into the cell with setTextMatrix(row, col, memo) and resize the value column, since a multi-line memo changes the width. That means the handler needs the column, which it currently ignores. I could try to re-open the editor after the modal and put the text there, but that only works around the focus behaviour and leaves an open edit the user never asked for. Storing into the model is simpler and matches what OK means.

FlexGrid has no public way to commit and close the current editor yet, so I'll add finishEdit(). It calls commitData then closeEditor with NoHint, and does nothing when no cell is being edited. With that, the QLineEdit include in the dialog is no longer needed. If OpenMemo returns false, I just return. Because finishEdit has already committed the typed text, Cancel keeps what the user typed rather than reverting it. Text is read with editText() before finishEdit, so the memo window still opens with the current contents.

Edge cases: the drop flag still has to be set so the Return doesn't also go to the grid's normal handling. Calling finishEdit when the editor has already vanished must be harmless, which the null check covers. I should check that cellChanged firing from setTextMatrix doesn't cause trouble. It only resizes the column, so it probably doesn't.

The tests need to pin this down with realistic behaviour. In the OK test, the memo window activates and focuses its QPlainTextEdit, and posted and deferred-delete events are flushed so the old editor really goes away. The memo shown must be the typed text "一行目". The cell must read the multi-line replacement afterwards. After the record dialog's OK, stored(1) must carry the memo through to the saved address, newline included. A separate test cancels the memo window after changing its text, and checks that the cell still holds "一行目".